The outgoing RTP video timestamps are synthesized at a fixed step of 90000 divided by the configured frame rate for every picture. They take no account of when the camera actually took each frame. When the camera runs slower or faster than the nominal rate, or drops frames, the timestamps drift away from real time. The far end then plays the video at the wrong pace and loses lip sync. A short camera stall also ends the whole outgoing stream. Timestamps should follow real capture times, and a gap in the camera should only skip a picture.

Today the video input device keeps a single frame in frameStore, guarded by frameMutex. Each stored frame bumps frameSerial and wakes a reader waiting on frameReady. Nothing records when that frame was taken. StoreFrame copies the caller's bytes and drops frames whose length is not exactly GetMaxFrameBytes(). A reader waits FrameWait(), which is 1 s and at least two frame periods. PVideoChannel::Read hands back only bytes and GetLastReadCount. So the codec has no capture time to work from, and it falls back to 90000 / frameRate per picture.

I want the capture time to travel with the frame. StoreFrame gains a time_point parameter that defaults to steady_clock::now(), so existing grabbers keep working unchanged. Grabbers that know the real capture instant can pass it. I also add a vector overload that swaps buffers instead of copying, since the store already owns a whole-frame buffer and this saves a frame-sized memcpy per picture. The time stored with the frame is frameTime. When GetFrameData hands the picture out, I publish that time in lastReadTime as an atomic count of steady_clock ticks. That way GetLastFrameTime can be read without taking frameMutex. It is meant for the reading thread right after its read. PVideoChannel copies that value into lastReadTime_ under its read path and exposes it through GetLastReadTime. I use steady_clock rather than a wall clock because timestamp steps must never go backwards.

The codec side converts capture times to 90 kHz measured from the first picture. Measuring from a fixed origin keeps rounding from accumulating across pictures. Each step after the first is at least 1, so two pictures never share a timestamp. The step has to be applied before the picture's first packet is sent. So the read that encodes a picture with a nonzero step returns nothing, and a flag makes the following read send the first packet at once without a pacing wait. The codec also stops treating a failed channel read as fatal unless the channel is closed.

Edge cases: the first picture gets step 0. Two frames can arrive with the same or decreasing capture time, for example with a coarse camera clock, and still need a step of at least 1. A default-constructed time_point must not count as a real capture. Tests should pin down the following. The stored time comes back through GetLastReadTime for the frame actually read. The vector overload leaves the caller holding the previous buffer. Wrong-size frames are still rejected. Timestamps track elapsed capture time, not the frame rate.